The sales statistics window covers a date range but shows only the paid sales. It ignores returns, so the totals overstate what the shop actually took in. Beside the unchanged sales figures, the window should also show how many returns fall in the range, how much they refunded, and the net of sales less refunds.

Today the statistics header offers `totals` and `showLines` over a day range. The range runs from 00:00 of the first day to 00:00 of the day after the last, and it sums the base tables. Nothing reads S_Return, so refunds never reach the window. I will add a `returns` query beside `totals` rather than folding returns into `SalesTotals`. The sales labels should keep meaning the sales. The new struct holds a count and two `Money` values, so the header needs to include Money.h. Returns are selected by ReturnDate, not by the date of the sale they undo, because a refund belongs to the day it was paid out.

The net is the sold amount less the refunded amount. `totals` gives its amount as a string that can be empty when a range has no sales, and that case has to be read as zero. A range with no returns should give a count of zero and an amount of zero. The window needs three new labels. A test should pin down three things: returns on the range's edges count or are excluded exactly as sales are, a return of an older sale still counts on its return day, and the net is correct when there are no sales at all.